Saved picture layouts forget things the user set. When a layout is written and read back, the Fermi energy taken from the source and the picture title are lost, and in band pictures so is the character view. The layout reader only accepts keyword records whose words after the keyword are all whole numbers, so a real value or free title text cannot be stored. Reopening a saved layout should restore these settings, while older layouts and malformed integer records are still read or refused as before.

Today `readKeywordRecord` gives up on a record as soon as any word after the keyword is not a whole number, returning nullopt. `readKeywordRecords` then fails with "unreadable record '…' (a keyword and whole numbers wanted)". A title such as "title Fe bcc" or a Fermi energy such as "-3.25000" can therefore never reach a keyword reader. I could give each keyword its own parser of the raw line. Instead I keep one split of the record. It always returns the keyword, the text after the keyword in `rest`, and a `whole` flag. The numbers are kept only when every word parses, and cleared otherwise. Readers that want text use `rest`. Readers that want a real use a new `RecordReader::realOf`. It demands exactly one word after the keyword, reads it with `field::readReal`, and otherwise faults "unreadable what" and yields 0.

The integer readers must not quietly accept such records now. So `counted` first checks `whole` and fails with the same "unreadable record" message as before. `readKeywordRecords` still refuses a record that does not start with a letter, with that message too. `rest` is cut just after the first occurrence of the keyword. Because `startsKeyword` requires a letter in the first position, that occurrence is the leading word. Any reader that calls `numberIn` without `counted` needs a look, because a non-whole record now arrives with no numbers.

For writing, `RecordWriter` gets a keyword-plus-real form that puts the value in an F12.5 field. `F` names the keyword in its complaint, so a value too wide for the field should turn into a failure rather than bad text. Tests should pin down several cases. A Fermi value and a title containing digits and spaces must survive a round trip. A record with a stray word must give the old unreadable message. A record carrying two reals must fault as an unreadable fermi value. Older layouts without the new records must still load.